A definition file that is cut off, or has a "{" or "}" left out or one too many, is still accepted today. The scan quietly keeps whatever it managed to read and reports success, so a damaged ADF can start a program with only part of its definition, and nothing says what went wrong. Such a file should stop the scan with -6 and a message naming the file and the line where the broken paragraph began. It should also say when the file ends inside an unclosed quoted word. The paragraphs read before the break should still be handled.

Right now scanFile opens the file and loops: it reads a class word, then hands off to scanParagraph or, for an unknown class, to _ksParseSkipParagraph. It stops at the first token error and returns 0 whenever the open succeeded. So "system { mpmode 1 ;" gives system(0) and mpmode(1: 1) and a clean result, and the existing test case "end of file inside a paragraph" expects exactly that. A missing "}" is worse. In "system { mpmode 1 ; window "w" { … }" the word window is read as an unknown keyword, and skipLine runs on to the next ";". That swallows the "{" and misreads the rest of the file, and nothing about it is fatal. A stray "}" at top level becomes a class word too.

I want scanFile to tell a file whose paragraphs close from one whose paragraphs don't. I'll treat the tokenizer's end-of-data, -6, as the file ending inside a paragraph, and I'll add an internal result for a "{" met inside a paragraph. Wherever the scan is inside a paragraph, that "{" has to be caught: in scanParagraph where a keyword is expected, in skipLine, while reading keyword arguments, and at the ";" check. A "{" there can only mean the "}" before it is missing. At top level, a bare "{" or "}" where a class word belongs is reported straight away. Anything past that point cannot be trusted, so scanFile stops and returns -6, and ksDoScan then stops the whole scan with that error. Queued files after it are not read.

The message has to name where the paragraph began. I take _ksParseGetLine right after reading the class word and copy the class word aside, because tok is reused. One helper then picks among three messages: an unbalanced "{" with its own line, the file ending inside a quoted word, or the file ending inside the paragraph. For the quoted case, nextToken records whether the last token it returned starts with a quote and lacks a closing one. I reset that flag per file. The tokenizer probably hands back an unclosed quoted word at the end of a line rather than failing, which is why this check is possible at all.

Two library calls get local replacements, because I can't be sure what they do at these edges. _ksParseSkipParagraph doesn't clearly report the end of data. My skipParagraph counts depth up to the "}" that closes the first "{", or stops at a "}" seen before any "{". It returns -6 at the end of data and skips other token errors. _ksParseReadLine, used when a bad-keyword handler is set, is replaced by readLine. That reads the rest of the line joined by tabs, cut to fit the buffer, and ends the way skipLine does, so a "}" standing in for the ";" ends the paragraph and a "{" is reported. The handler is still called on a "}", and that result is passed up so the paragraph closes.

The edge cases I check are these: a file ending in a paragraph's head ("window "w"" with no brace); a cut inside a quoted paragraph name; an unknown class with nested braces cut short; a class followed by a name but no brace; a brace left out before the next paragraph; and a "}" too many. Over-long tokens and conversion errors still end the file early without the -6, as before.

The old "end of file inside a paragraph" case goes away. A new test should feed each broken shape, with a valid file queued after it. It should check that the scan returns -6, that the handlers called are only those for the paragraphs before the break, that the message text after the path is right, and that the next file is never scanned. It is also worth cutting the shipped ADFs in the same ways and running the demo on them: it should exit with an error, name the broken paragraph's line, and leave no processes or shared files behind.